The command-line usage text is out of date with what the tool now accepts. It omits the estimate command and the --force option on new and run. It also says run, repair and status take only project files, though they now take project sets too. The help should tell users what they can actually type.

CliUsage returns one fixed multi-line string. Today it lists new without --force, has no estimate line, and shows run, repair and status taking only PROJECT.vexa. Elsewhere in the work, the estimate core gains sampling through the workers' client plus helpers for the refusal text and durations. That text probably goes with a new estimate command and a --force override when a job would not fit. Sets (.vexaset) are also being added. So the help has to name those forms or users will not find them.

I only edit the string and keep the existing column alignment. I add [--force] to new's continuation line and to run. I add an estimate line that takes either new's arguments or project/set files, with an optional [--json]. I widen run, repair and status to PROJECT.vexa|SET.vexaset. status keeps a single file and its [--json]. I still need to check that ParseCliArgs really accepts every form the help now lists, and that any test comparing the usage text is updated.